The TDR/TDT channel calibration dialog and the TDR measurement readout are still stubs. The waiting-hooks table lists them as unported, so the program cannot calibrate a TDR or TDT channel from its dialog. That dialog also never takes part in language switching. Both should work like the other dialogs, so that reference values can actually be obtained.

This file registers the program pages and the dialogs used for language switching. RegisterLanguageDialogs builds one instance of each dialog through a factory lambda, and RegisterProgramPages installs windows such as the autoscale window and the about box. The TDR channel calibration dialog is missing from both places. Its hooks, TdrHooks.RunChannelCalibration and AcqHooks.TDRChannelCalibrationStep, are still listed as waiting for "calibration". Now that the calibration procedure and the TDR measure module exist elsewhere, the UI side has to be wired here.

I'm including service/ui/tdr_calibration_dialog.h. I'll call InstallTdrCalibrationDialog next to InstallAutoscaleWindow so the dialog gets hooked up at startup. For the language registry, the dialog needs constructor arguments, unlike the other entries. I'll use channel 2 (Ch1), tdr true and autoClose false, which gives the static two-phase variant that is probably the most complete, so its texts get translated. A test should check that the hooks are no longer listed as waiting. It should also check that the TDR measure path in the program test works: the source stays at 0 until Measure is on.